The inflation check fails on inputs the decoder refuses at the header, such as a palette image with no palette. The decoder never runs there, so it reports no budget, and the check treats this as a wrong budget. Such refusals should pass; real budget mismatches should still fail.

CheckInflation builds a PNG from a fuzzed header, decodes it with a DecoderUse, and requires the reported budget to equal exactly what DecoderBudget gives for the file size, the announced width and height, and whether depth is 16. That only holds if the decoder got far enough to set a budget. When the header is refused first, such as colour type 3 with no palette, the budget probably stays zero and the equality fails on a correct rejection. I plan to accept either zero or the exact DecoderBudget value. Copying the decoder's header checks into the harness to predict each refusal would let the two drift apart. I'll also name the announced ImageSize once, which reads better.

The other checks still hold with a zero budget. The peak must be no more than the budget, so a refused decode must also report zero use. An exact input is never a palette image without entries, so it must still decode. An input with bytes past its data and a zero budget must not decode. One weakness remains: a decoder that forgets to record its budget would pass. Its peak is still bounded, though. Seed inputs should cover the no-palette case.